Several files still have one-line local struct definitions, such as the RAII `Closer` that closes a file descriptor, and oddly indented lambda bodies passed as call arguments. These do not match the project's formatter output. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `PictureDecoder::openFile`, the `Closer` struct sits on a single line: it holds `int fd` and calls `::close(fd)` in its destructor. The lambda handed to `awaitOffGuiThread<Opened>` in `PictureDecoder::open` has its body and closing brace indented more deeply than the formatter wants. A server-side `serve` function has the same single-line `Closer` pattern, holding an `int&` and guarding with `fd >= 0`. That one needs the same treatment so the style matches across files.

This is purely a formatting pass. I expand each struct across several lines and re-indent the lambda the way the formatter lays it out. I leave the logic untouched: the `fd` capture, the close-on-scope-exit behaviour, the `>= 0` guard, and the `deadline + 500ms` wait all stay. I won't rewrite the closers into a shared helper, because that would be a semantic refactor and does not belong in this pass. No new tests are needed. The existing tests should pass unchanged, and running the formatter check afterwards should report no further diffs.